The teacher's window has a tab for editing questions and a tab for journal results, but nothing that shows which questions behave badly across students' answers. Examples are questions that are too hard, too easy, that do not discriminate, or that probably have a wrong key. The teacher wants that analysis in the window as its own tab. From a flagged question they want to jump straight to its record in the question editor, with the right bank opened. They also want to be told if the record is gone or its text has changed since the answers were collected.

Right now TeacherWindow builds its tabs with addPart: the questions editor, which has toolbar actions, and the journal page, which brings its own toolbar. showPartTools swaps the shared toolbar whenever the tab changes. I'm adding a third part, an ItemAnalysisPage labelled "Анализ вопросов". It emits recordRequested with a bank path, a record counter and the question text as the answers saw it. The window handles that in a new private member function, showRecord, which I declare in the header. The analysis page shouldn't open files itself. The editor already owns the document, the discard prompt and the file commands, so routing through the window keeps that logic in one place.

In showRecord I first check whether the requested bank is already open. I compare QFileInfo objects rather than raw strings, so different spellings of the same path match, and an empty path never matches. If it's a different bank, I call maybeDiscard and then openBankFile, and bail out if either fails, since both already report problems to the user. Then I switch to the questions tab and find the row.

Records are identified by counter, not by position, so QuestionsPart needs rowOfCounter. It does a linear scan that skips null counters and returns -1 when nothing matches. When the row is -1 I still call selectRow and show a status message naming the bank file and the counter. That selectRow(-1) call needs a look to confirm it safely clears the selection. When the record exists but its FieldQuestion text differs from what the answers recorded, I warn that the record changed after those answers. Tests should cover rowOfCounter with null and missing counters, and that a same-path request doesn't reopen the file.